Reading a large event log spends noticeable time on bookkeeping for every line, not on the events themselves. Each line starts from a freshly cleared set of parsed fields, including a block of tab positions that is mostly never read. Every selected event's code lookup also does more work than it should. I want both passes over the log to run faster on files with many lines and events. The events selected, their order and the code indices they receive must stay exactly as they are.

Today both passes in LogReader declare an EventFields inside the loop, and readLeadingFields starts with fields = EventFields(). That value-initialises everything, including the tab-position array, on every line. TabFields likewise zero-fills its tabs_ array, although only the first found_ entries are ever read. In CodeTable, slotOf compares against codes_[entry - 1]. That goes through the deque's indexing and then a std::string comparison. The table grows only when it would pass half full, so collisions and longer probe runs are common.

My plan is to hoist EventFields out of both loops and have readLeadingFields reset each scalar and view field by hand. The one exception is the tab positions, which are guarded by tabsAfterCodeFound. TabFields can likewise leave tabs_ uninitialised. For the lookup I keep a parallel views_ vector of string_views into codes_. That is valid only because a deque never moves its elements on push_back; switching codes_ to a vector would break it, since strings held in short-string storage move when the vector reallocates. I also grow the table once it would pass one-eighth full, and I update the header comment to match. The cost is at least eight uint32 slots per code, which is probably fine for realistic code counts. views_ is reserved before codes_ changes, so the existing rule of doing everything that may fail first still holds. I still need to confirm that grow() rehashes from hashes_ alone and never touches views_.

The risk is stale data leaking from one line into the next. Tests should parse a line with many tabs after the code, then one with fewer, and check that no old positions or afterCode value are used. They should also check that repeated codes, including long ones past a growth, map to the same index.